Several situations currently give the user no German message. An export can target the very file on screen. A console export can fail and leave a half-written file behind. Saving can ask about replacing an existing file. A settings file can be too large or unreadable to load. Each case needs a clear German message, so users know what happened and that their files and settings are left alone.

The German string table pairs each StringId with its text, in the same order as the enum. It currently ends the copy-related entries with IDS_ASK_COPY_LARGE and then moves on to the add-on messages. Other parts of the program now need five new texts. The export dialog needs one to refuse writing over the displayed file. The console select command needs one to report that it deleted a partial export. Saving needs an overwrite question. The settings file that cannot be read needs two: the viewer's status bar says changes will not be saved, and the console tool, which never writes settings anyway, says defaults apply. I add the entries right after IDS_ASK_COPY_LARGE so they match the enum order.

The format arguments must match the callers. IDS_PARTIAL_EXPORT_DELETED and both settings texts take one %s path, and IDS_ASK_OVERWRITE also has one %s. IDS_EXPORT_OWN_FILE has no argument. The shell test compares the status bar text character for character, including "zu groß" and "Änderungen", so the wording has to match that expectation exactly. Probably the other language tables need the same five entries as well.